The end-to-end test that checks typed text reaches adb as one argument still feeds the port field a text with a line break. Typed text holding control characters is now meant to be refused before any tool runs, so this case no longer describes how the app behaves. The test should cover only texts that are passed through.

Right now typedTextReachesAdbAsOneArgument loops over three port texts: one with a space and a flag, one with an ideographic space, and one with a newline. For each it sets Textport, clears the status box, clicks wxts, waits up to 15000 ms for status text, then expects the Wireless result file to contain "invalid port: " plus the whole text. The comment even notes that the line break ends the status box's line. The record name field is now checked for control characters such as null, tab and line breaks when launching, and refused with a warning. The wireless port field probably gets the same check, so the newline case would stop before adb and the test would wait for status text that never comes.

I'll drop the newline case and cut the line-break remark from the comment. The two printable cases still show that spaces and odd whitespace arrive as one argument. Refusing control characters should be tested on its own. I still need to check whether the wireless click uses the check, and that a test pins down the warning and that nothing runs.